The motion-effect tests (slides, endless scrolls, exits) have grown wordy and partly redundant. One test sweeps every exit over several sizes and speeds and only checks that each ends blank within a loose bound, which the effects fuzz target already covers. A separate test repeats the empty-image case three ways. The one-pixel-line exits that once set up again instead of finishing are only caught by that loose sweep, not pinned exactly. I want the file shorter and tighter: exact results for the degenerate exits, the no-pixels case kept beside the slides and scrolls it concerns, and briefer comments.

Today `ExitsClearTheRectangle` has two halves. First comes a table of exits with exact per-call results and pictures. Then a nested loop runs every slot below `kExitEffectCount` over five sizes and two speeds, expecting the last of `max(w, h) + 2` results to be -1 and the rectangle blank. That loop says little. It checks that exits end and clear, which this file's header comment already names as the fuzz target's job. It also cannot tell a one-pixel exit that finishes on the next call from one that wastes a few calls setting up again, which is the regression its comment mentions.

So I will drop the sweep and add exact rows to the exit table. Slot 0 on a 3x2 rectangle should return -1 at once. The centre-symmetric exits on one-pixel lines should return 4 and then -1: slots 5 and 6 on 1x4, slots 7 and 8 on 4x1, and slots 6 and 7 on 1x1. The existing loop still checks the blank rectangle after each script, so these rows pin both the call count and the result. The bound is no longer `max(w, h) + 2` but the exact sequence. That is stricter for the cases that matter, and the cases it leaves out are the fuzz target's concern. With `std::max` gone, `<algorithm>` can go too.

`EmptyImagesEndAtOnce` loops over three cases: zero width, zero height, and null pixels. I will keep only the null-pixel case and move it to the end of `Slides`, still walking slots 8..15 and 45..52. It expects -1 and an untouched picture of '7's. This drops the zero-width and zero-height checks from this file. I am not assuming they are covered elsewhere, so that needs a look at the fuzz target or the bench before I rely on it. The null-pixels path is the one that most plausibly differs per effect.

Several comments now sit beside the code they explain, and I will fold them into the test headers. In `ScrollsPassForEver` these are the cut last step of a crossing scroll, a loop at rest after whole passes, and an image shorter than a step standing still. In the exit test the delay note becomes "the one-sided ones (1..4) at the entry's wait". The slide header gets compressed, but I must keep its travel rules exact: forward is the image's length, backward is the longer of it and W, and diagonals are max(iw, ih), max(iw, H), max(W, H), max(W, ih), with only 12 leaving the earlier picture.

For brevity I will add an `After` alias for the vector of (call index, picture) pairs. `Script` takes it, and both the `Slide` and `Exit` structs use it. The `passes` table becomes a plain `int32_t[][2]`. Structured bindings still work on that, and the lambda capture `slot = slot` stays as it is.

The sibling entry-effect test file is getting the same kind of comment trimming and also loses `<algorithm>`, so the two files stay consistent. After the edit, the tests should pin the new exit rows exactly, including their blank end. They should also pin the null-pixel entry returning -1 without drawing, and all existing scroll and slide scripts should stay unchanged.